When a host sends NaN to a choice or integer parameter, the plug-in picks the parameter's first entry. Delay switches off, the reverb program goes to 00, and a tap's output jumps to its first routing. NaN on a float parameter already falls back to that parameter's default. Choice and integer parameters should do the same, whether the NaN comes as a normalised value (as VST3 sends) or as a plain value (as LV2 sends). A bad value from a host should not quietly change the sound into something the user never chose.

Today `choiceParameter` builds a plain `juce::AudioParameterChoice` and `twoDigitParameter` builds a plain `juce::AudioParameterInt`. Both use JUCE's own normalisable range. That range's snapping rounds a NaN to the range's start, so a NaN from the host becomes index 0 before any later check can tell it apart from a real first choice. Float parameters already recover, because their NaN reaches the engine and falls back to the default there. For choices and integers, the information is gone by the time the value is stored.

The fix belongs at the point where JUCE converts the host's value. Every conversion, normalised or plain, goes through `getNormalisableRange()`, so I can override it in small subclasses. Each subclass holds its own `NormalisableRange<float>` built from three lambdas. The convert-from-0-to-1 and convert-to-0-to-1 lambdas reproduce JUCE's linear mapping with clamping. The snap lambda calls a shared helper, `snapToWholeStep`. That helper returns the parameter's default index or integer when the value is NaN, and otherwise clamps to the range and rounds to a whole number. The interval stays 1 so the range keeps behaving as stepped. Checking for NaN in the processor afterwards would be too late, because the stored index is already 0. Overriding `setValue` alone would miss the plain-value path that LV2 uses.

There are edge cases. The from-0-to-1 lambda receives NaN and passes it through, because `jlimit` on a NaN returns NaN, so the snap step still sees it. The choice range runs from 0 to entries − 1. For a two-entry choice, `end` is 1, so the divisions are fine. A one-entry choice would make `end` zero and divide by it. I should check that no choice parameter has a single entry, but it probably doesn't matter here. The integer range divides by (end − start), which is nonzero for 0..maximum when maximum is above zero. Infinity is not NaN, so it clamps to an end of the range. That matches the clamping JUCE already does for finite values.

`AudioParameterInt` reports itself as not discrete, so hosts draw the memory selectors as continuous knobs. Since I am subclassing anyway, I will override `isDiscrete()` to return true. VST3 will then get a step count and LV2 will get scale points. Choice parameters are already discrete in JUCE.

The factory functions keep their return types, `unique_ptr` to `AudioParameterChoice` and to `AudioParameterInt`. Only the concrete type changes, and the subclasses apply `idOf` themselves, so callers stay the same. The VST3 and LV2 wrappers' state restores and parameter descriptions probably need a look in the host-check tool. There, the stepped description and the choice-as-list description can be confirmed from the wrapper's side.

The test should cover parameters whose default is not their first entry: the Delay mode, the reverb memory, and a tap's output selector. For each one it should send NaN both as a normalised value and as a plain value converted through `convertTo0to1`. It should then check that the plain value read back equals the default, and that the rendered audio is bit-identical to a reference render that never received the NaN.